The soak benchmark always simulates exactly two hours after its warm-up minute, and its counters and printed summary are tied to that count: rss_hour1_KiB and rss_hour2_KiB, plus a line reading "in two hours" that shows each hour's growth. That is too short to tell slow fragmentation from a steady heap, and too long for a quick check. I want to set the number of simulated hours from the environment when running the benchmark, still defaulting to two. The report should show the memory change for every hour, whatever the count.

Today Soak runs to the one-minute mark and takes a Measure(). It then runs to one hour past that and measures again, then to two hours past and measures a third time. The three Figures go into fixed counters: rss_before_KiB, rss_hour1_KiB, rss_hour2_KiB, fds_before and fds_after. A printf hard-codes "two hours" and the two deltas. The second hour exists to separate a steady heap from a leak. But whether growth is still happening after two hours is exactly what the chart-cache work going on alongside is about, so the length needs to be adjustable without editing the code.

I'll read the hour count from a SOAK_HOURS environment variable through qEnvironmentVariableIntValue. An unset, malformed, zero or negative value falls back to two, because that function returns 0 when the variable is unset or malformed and only a positive count is kept, so the default stays as it is. A command-line benchmark argument is the alternative, but Google Benchmark parses its own flags, and an environment variable is simpler to pass through a test runner. The measurements go into a std::vector<Figures>, one per hour, each taken after runUntil(60 * 1000 + hour * kHourMs). I need the include for vector.

A variable hour count cannot map onto per-hour counter names cleanly. So the counters become rss_before_KiB and a single rss_after_KiB taken from the last hour. fds_after also comes from the last hour, as it effectively did before. Anything that reads rss_hour1_KiB or rss_hour2_KiB will lose them, so scripts or baselines that compare those counters probably need a look. The printed line keeps the full per-hour picture. It starts with the starting VmRSS, then prints each hour's signed delta from the previous reading, then the handle count before and after. The middle handle count drops out of the line. SoakHours() is called more than once, which is harmless because the environment does not change during a run.

hourly.back() is only valid if the loop ran at least once. The fallback guarantees at least one hour, so the vector is never empty. Hour times are computed as int milliseconds. kHourMs times a large hour count could overflow, but that is far beyond any realistic soak length. The benchmark itself does not check this. The thing to confirm by hand is that the printed deltas settle near zero over a longer run once the chart no longer reallocates its image on every sample.